Labels and the status line in the game view report clicks as bare integer command ids, and the main window runs menu, accelerator and label commands through the same untyped int. Any integer passes, so a wrong or stale id compiles without complaint. Commands should be a distinct type that the compiler checks, shared by the view and the window.

Right now the view's `command(int id)` signal fires when a label or the status line is clicked. `MakeLabel(const QString&, int id)` binds each label to an int, and the window's `Command(int id)` carries out menu, accelerator and label commands. Nothing ties those ints to a known set of commands. A typo, or an id left over after a menu entry is removed, is only caught at runtime, if it is caught at all. I want a single `MenuAction` type in a shared header, included by both the view and the window. The signal becomes `actionRequested(MenuAction)`, the label factory takes a `MenuAction`, and `Command` becomes `RunAction(MenuAction)`.

Renaming the signal and the slot, and not just changing their parameter types, means every connect, emit and caller has to be revisited. So every call of `MakeLabel`, the connection of `actionRequested` to `RunAction`, and the menu and accelerator setup that currently passes ints all need updating. Passing the enum through Qt queued connections may require registering it as a metatype, which I still need to check. A test should click each label and the status line and confirm that `RunAction` receives the matching action.